The station's core code (UI text, paths, bitmap saving, config utilities, password store and the dropped-images list) is bound to Qt types such as QString, QDateTime and QStringList. That makes it hard to test and reuse apart from the GUI. The core layer should speak plain standard C++: std::string, std::time_t/std::tm, enums instead of bare ints, and a dropped-image list owned as an object rather than as globals. The Qt dialog and application should keep working exactly as before by converting at their edges.

Right now the main dialog leans on core helpers that hand back or take Qt types. LoadUiString and the controller's Text return QString. SavedImageBaseName takes a QDateTime. SaveBitmap takes a QString path. The setting flow lives under station/flows. Once the core moves to std::string and std::time_t, each of those call sites in the dialog stops compiling. So the dialog has to do the conversion itself. AboutMenuText and CDactylStationDlg::Text wrap their results in QString::fromStdString. SaveViewImage calls SavedImageBaseName(std::time(nullptr)), converts that name back to QString to build the path through QDir, and passes path.toStdString() to SaveBitmap. It still returns the QString path, or an empty QString on failure, so callers see no change. The QDateTime include is dropped in favour of <ctime>. The setting_flow include now points to station/app, since the flow probably belongs with the app layer.

I'm keeping QString inside the dialog rather than making it std::string as well. It is a Qt widget and feeds Qt APIs, so converting at the boundary keeps the churn small. One edge case is local time. SavedImageBaseName presumably converts the time_t to local time internally, as QDateTime::currentDateTime did. The tests use a std::tm overload to keep the result deterministic, and that is worth checking.

The other users need the same treatment: the app's virtual-config setup, the set-password command, and the tests. PasswordStore moves to std::string, so the typed secret has to be wiped both as bytes and as a string. ActiveLibrary and Solution become enums. Tests should pin the formatted names for fixed std::tm values ("20240131235959", "20250203090507"). They should also cover the DroppedImages object's Replace/InUse behaviour, including that an empty drop leaves the mode unchanged.